The ShareStream test file doesn't match the project's formatting rules. A trailing comment in the Case struct has extra padding, and the switch in TransfersOnlyInsideTheBlock puts each case on a single line. The file should match what the formatter produces, so formatting checks pass and real changes stay easy to review.

This is layout only. The Case struct comment on arg, "Count for Read and Write, Offset for Seek", sits after more spaces than the formatter would put there. The switch over c.op in TransfersOnlyInsideTheBlock writes each case label, its assignment to result and its break on one line. The style the rest of the project follows, probably through a clang-format run over the whole tree, puts the label, the statement and the break each on a separate line. It also aligns trailing comments with fewer padding spaces. The fix is to reformat the file to match. Hand-tuning the alignment would just be undone by the next formatter pass.

Behaviour stays the same. Read, Write and Seek are still called with the same arguments, and the EXPECT_EQ checks on result and Position() are unchanged. No new test is needed. The existing parameterised cases should pass exactly as before, and a formatter dry run on this file should report nothing.